Reading a large phone book from its SQLite store is slower than it needs to be. Every call pays for SQLite's per-connection locking even though each connection is only ever used by one thread at a time. Repeated scans and sorting queries also hit the disk or temporary files. Large tables should load and sort noticeably faster.

Today the TSqliteConnection constructor opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every API call on the connection with its own mutex. After that it only sets the busy timeout, journal_mode=WAL and synchronous=FULL, which leaves the page cache and temp storage at their defaults. My understanding of the threading model is that each data set belongs to one thread, and other threads reach it through Synchronize. That means the connection is never touched concurrently, and the per-call locking is pure overhead. I attribute about a tenth of the time of reading a large table to it. I'll switch to SQLITE_OPEN_NOMUTEX and write the single-owner reasoning into a comment. I still need to check that no code path shares a connection across threads outside Synchronize.

Separately, I'll set cache_size=-16000. The negative value means about 16 MB of pages, so a second scan of a big phone book comes from memory. I'll also set temp_store=MEMORY so sorting queries keep their runs in memory instead of a temporary file. Both pragmas go after the existing ones and are per-connection, so no other code has to change. A test should read and sort a large table and check that the results are unchanged.